A paragraph whose text produces more rows than its area holds always shows the first rows and drops the rest. For logs, chat transcripts and other tail-following views, the newest lines at the end must stay visible instead, even when wrapping changes how many rows each line takes. Users need a way to ask for that.

Today `Paragraph::render` composes lines top-down and stops once `lines.size()` reaches `inner.height`, both inside the wrap loop and after each source line. It also sizes the grapheme `limit` from the rows left. That is fine when the top should stay in view. It makes showing the tail impossible, because with wrapping nobody knows in advance how many rows each line turns into. Trimming source lines from the end won't do, since wrap widths decide which rows are last. So I add an `Anchor` setting on `Paragraph`, with a default of Top so existing callers behave as before, and an `anchored()` builder that fits the other fluent setters.

For bottom anchoring the render path composes every line in full. `rows_left` becomes a large fixed value so `limit` does not cut wrapped content early. The early breaks are skipped, and afterwards everything except the last `inner.height` rows is erased. A test should use a narrow 6×3 buffer, where a middle line wraps across the boundary. It should check that the rows shown are the tail of the wrapped output ("three", "four", "last"), not whole source lines.